Several keyboard and layout problems in the report window need fixing. Esc pressed in an open drop-down list, the template menu or the date calendar should close only that popup. It should not ask "¿Desea salir del programa?" and it should not leave the window. A filter box that becomes disabled should look disabled even if it had the focus before. Clicking it, typing, or F5 must not change it or any other box. On a 1024 × 768 screen the window must fit, scroll, and keep every focused control in view. At 1366 nothing should scroll.

I want tests that pin down three behaviours operators hit every day. I also have to check the window code for each of them. The first is Esc. The window asks "¿Desea salir del programa?" when Esc reaches it. I suspect the Esc that closes a popup also reaches the window's own handling, so the question shows up right after the list closes. That has to be checked per kind of popup, because they close differently. The combo lists (CboPlantilla, and cboLista2 once cboCol2 picks a price column) are Qt popups. The menu behind TbarPlantilla runs its own loop inside showMenu. The calendar is the typed-search popup, which opens when busquedaAlEscribir is on and a digit is typed in FECHA_DESDE.

The test loops over the four cases, each in a fresh window. I save a template first so the template combo has a row. Then I open the popup and send Esc to whatever has focus inside it. For the menu I queue that Esc with a zero-delay timer, since showMenu only returns after the menu closes. The test checks that the popup is gone, that no message was counted, that fines() is still zero, and that the window is visible. The second half matters just as much: the next Esc, typed in the widget the popup came from, must still ask the exit question. Otherwise I could "fix" the first part by swallowing Esc everywhere.

The second behaviour is disabled boxes. Unticking chkRMensual disables the province and zone boxes. A box that had the focus seems to keep a highlight colour instead of the disabled one, probably from a stylesheet or palette set on focus that is not undone. I compare pixel colours from a grab, taken near the right edge of the empty part of the box, against PCIA_HASTA. PCIA_HASTA never had the focus, so it gives me the reference colours for enabled and disabled. Behaviour matters too. A click on a disabled box must not change CampoActual or give it focus. A digit typed afterwards must not land in it or in CATEGORIA_DESDE. F5 must open no list, through ScriptedDialogoConsulta. ConsultarCampo from the toolbar must skip a box that was the current one and was disabled afterwards. That last case is the easy one to miss: the remembered box index survives the disabling, and the code probably does not recheck isEnabled before it opens the lookup.

The third behaviour is small screens. The window's minimumSizeHint must stay within 1000 × 700, and the columns must live in a QScrollArea. That is better than shrinking fonts or dropping controls: the layout stays the same at every size, and only the viewport changes. At 1366 × 700 neither scroll bar should show. At 1008 × 700, with chkDetalleMensual and CHKMuestraCantidades ticked to widen things, the window must not grow past 1008 and the horizontal bar must appear.

A scroll area alone does not make controls reachable. The keyboard focus can still move to a widget outside the viewport. So the test presses Tab up to 200 times from ARTICULO_DESDE. For every focused widget inside the scroll area's content, the test asserts that the widget's centre lies in the viewport. It also requires that CboPlantilla, LstUNeg, txtfields[19] and ChkComparativo, or their focus proxies, are reached at least once. Between them they cover the far corners of the window.

All three tests need an active window, so they call activateWindow and qWaitForWindowActive before any popup or key is involved. The header needs QScrollArea, QScrollBar and QSet.